Several test suites each carry their own copy of the same helpers. There are three separate ways to launch the private fault FTP server: one in the transfer tests, one in the folder browser UI tests, and a "plain FTP" one in the account TLS tests. There are also two ways to read the hosting stack's variables, plus duplicated tree and file utilities. The copies have already drifted apart in small ways, such as how they locate the script and how they report whether the server is running. I want one shared implementation that every test suite uses, so that a fix lands once and behaves the same everywhere.

This transfer-test header defines its own HostingEnv. It reads the hosting env file, either the one named in TESSALY_HOSTING_ENV or the file under /tmp, and counts as loaded when TESSALY_FTP_HOST is set and TESSALY_WEB_ROOT exists. The header also defines a REQUIRE_HOSTING macro, a FaultServer class that forks python3 on fault_ftpd.py with its own root, log and control file, and tree and file helpers: ListTree, ReadWholeFile, WriteWholeFileForTest, ModeOf, MakeTempFolder and RemoveTree. The browser UI tests declare a second FaultServer with a slightly different interface. Its Root is derived from the folder, its Log returns a string, and there is no CountCommands. The account TLS tests write a third one, PlainFtpServer, which calls fork and execv directly, and they fetch variables through reporting_test::HostingVariables. Every copy spawns, polls the port file, and kills and reaps the process on its own terms.

The cause is simply that each suite grew its own helper. I'm moving them into a shared support area: FaultServer.h, Files.h and HostingEnv.h, all in a tessaly_test namespace. This header then includes those files and brings the names into transfer_test with using-declarations for FaultServer, HostingEnv, ListTree, MakeTempFolder, ModeOf, ReadFile, RemoveTree and WriteFile. That keeps the transfer and engine tests compiling without touching every call site. The one catch is that the file helpers take shorter names, ReadFile and WriteFile instead of ReadWholeFile and WriteWholeFileForTest, so existing callers have to be renamed. A typedef-only shim would let the copies keep drifting, and moving everything wholesale into each suite's namespace would keep the duplication, so the shared namespace plus using-declarations is the better route.

The shared FaultServer has to cover the union of what callers use. That means Running, Port, Root, Control, Log and CountCommands. The account tests also need a site folder under the root, which they can probably create themselves after construction. Those tests now read variables through HostingEnv's Variables(), and they need to skip when TESSALY_FAULT_FTPD is empty instead of throwing from map::at. REQUIRE_HOSTING leaves this header; I need to check that it is defined in the shared HostingEnv header, or callers stop compiling. In the source file, the Trim, ListInto and HostingEnv bodies, plus the dirent include, go with the code that moves. The leftover includes get re-sorted.

One small helper is added here: ServerLines, which returns vsftpd log lines from the stack's FTP sessions in which a marker appeared. It is transfer-specific, so it does not belong in support. The header comment also needs updating to describe what remains: the accounts, the trust prompt answered in code, and the relay that cuts a connection.

For tests, the existing transfer, browser and account suites are the real check. They should build against the shared helpers and pass unchanged. A fault server must report a port and shut down cleanly, and CountCommands must agree with what the browser tests previously parsed from Log. Hosting-dependent tests must still skip with the same message when the env file is absent.